When a subtree is canonicalized, the xml: attributes it takes from its ancestors are handled the same way for every method. The nearest xml:base, xml:lang and xml:space are added only when the top element has no such attribute of its own. Some methods need a different rule. For example, the element's own attribute may have to be written with a value worked out from its ancestors. Output for such methods should follow that method's rule.

Today `SetInherited` takes the xml: attributes as plain (name, value) pairs, and `CollectInherited` handles each pair the same way. It scans `entries_` for an entry with the same name, counting both given and defaulted attributes. If it finds one, it skips the pair. If not, it appends an entry with no attr, the "xml" prefix, the local name after the colon, the XML namespace and a pointer to the value. A pair cannot say that the element's own attribute should be overwritten, so a method that needs to rewrite the element's own value, probably a resolved xml:base, cannot get it. The choice of names also sits in a local `IsXmlAttribute` helper beside `CanonicalSubtree` instead of depending on the method.

I'll have the caller decide per attribute, giving each one a name, a value and a `replacesOwn` flag through a shared header. The writer then stays independent of the method. When `replacesOwn` is set and the element has its own entry, I clear that entry's `attr` and point its `text` at the inherited value. This avoids touching the DOM. The pointer refers into `inheritedXml_`, so that vector must not change while the output is written. The member, the setter and both declaration comments all need updating, and the header needs the new include. Tests should cover three cases: an own attribute kept when `replacesOwn` is false, an own attribute replaced when it is true, and an absent attribute added as before.